Preparing a result table for a query that has a WHERE condition together with TOP/first-row limits and an ORDER BY does more work than it needs to. It should evaluate the condition as few times as possible. It should also still apply the limits and the filter after the order, so that rows come out exactly as a full sort would give them.

Today Prepare binds the condition and installs it as the record filter on ResultTable first, then calls SetLimits, then ApplyOrder. Each of these settings rebuilds the table's visible list. So with the filter already in place, the condition is probably evaluated for every record again on each rebuild. The condition is the expensive step because it judges every record. The limits and the order only reshape the list.

I keep the Bind call first, because the condition's fields must be resolved against RecordFields. The SetRecordFilter call moves to after SetLimits and ApplyOrder, so the condition is evaluated once. The limits come before the order so the order is walked only as far as the limits reach. I still need to check that the rebuild the filter triggers keeps the order and limits already set, and applies the limits after filtering. A test should pin down a TOP with a first row where the cut falls inside a run of equal keys and a filter is active. The rows should match a stable full sort, with ties in ascending identifier order and NULL lowest.